When the main window pops up an informational message and the user dismisses it, keyboard focus does not reliably come back to the main window. Keyboard and screen-reader users are left stranded until they click. Closing the message should return keyboard input to the window.

Right now `MainWindow::ShowMessage` calls `MessageBoxW` with a null owner and `MB_OK | MB_TASKMODAL`, then calls `EndIfGone()`. With no owner window, Windows has nothing to give activation back to when the box closes. Focus can land on some other application, or nowhere useful, so keyboard-only and screen-reader users lose their place. Passing an owner HWND might help, but task-modal with a null owner is probably deliberate. I would rather not change the modality or how the box is parented.

Instead I'll route the call through a small helper that shows the message box with the same arguments and flags. Afterwards it restores foreground and focus to the window that had them before. It goes in a new `keyboard_return.h` so the restore dialog and other prompts can use it too. Any other bare `MessageBoxW` calls in the shell still need a look. The title, text and flags stay the same.

Edge cases: the previously focused window may be destroyed while the box is up. That is the case `EndIfGone` covers, so the helper must check the window is still valid before restoring focus.

A test should show that after the box is dismissed, the foreground window and the focused control match what they were before the call.